When the groups dialog creates a group file, it can overwrite a file that another user made at the same moment, because the empty file is uploaded without the group's lock. The dialog also cannot see a group location's remembered habits. A new group file should only ever be created where none exists, and the dialog should be able to show how the group's location behaves.

Today TransferGroupFileService fetches through a batch's DownloadGroupFile. It uploads the empty local copy by handing it straight to TransferCenter::UploadGroupFile. Nothing stops that upload from landing on top of a file that appeared after the fetch said Absent. I will run both operations as tasks in the group's line instead. The fetch becomes a GroupFetchTask, which keeps rejected copies apart. When it reports Rejected, its verdict tells me whether to return WrongPassword or NotAGroupFile. The upload becomes a GroupPublishTask with an empty ChangeSet. I avoid a plain upload because a publish already takes the lock and creates the file only if it is missing. HTTP locations are skipped, since they cannot be written to.

The interface also gains Habits, which reads the group's memory from the transfer center. It returns defaults when the remembered location differs from the group's current one, so stale habits never show. The header comment needs rewording to match. Tests should pin down that a file which exists is never replaced, that a wrong password is told apart from a file that is not a group file, and that Habits returns defaults after the location changes.